The main window has no way to edit the podcast-level tags that the form has no box for. These are the channel's kept extra content and its namespace declarations. When Check Feed reports a finding in that channel content, choosing the finding does nothing, because there is nowhere to send the user. Users need a "More Tags…" command on the main window, reachable with Ctrl+T and from a right-click on the podcast frame. Findings about channel tags should open it. Confirming the command should store the edited block and any new namespace prefixes in the document.

Today the main window builds its controls, adds shortcuts and the Check Feed command, then loads. In goToFinding, a finding that points to a field selects that box. Any other finding must name an episode between 1 and episodeCount(). If it doesn't, the function returns early with a comment admitting that the channel's kept content has no box yet. So a finding with episode 0 and a non-empty tag just falls through. The episode dialog is gaining a More Tags action backed by a MoreTagsDialog with an Episode scope. The podcast itself has no equivalent, and that gap is what I'm filling.

I'll add an addMoreTagsCommand step after addCheckFeedCommand. It creates a QAction bound to Ctrl+T with window shortcut context, matching the episode dialog's choice. That dialog's comment says no line edit takes Ctrl+T under any key scheme, so the key won't be swallowed by a focused box. The action goes on the window for the shortcut. I'll also add it, together with m_checkFeed, to m_podcastFrame with ActionsContextMenu, so a right-click beside the boxes shows both commands. The frame's tooltip names both shortcuts in native text, so the keys are discoverable. This ordering depends on m_checkFeed already existing, which is why the call sits after addCheckFeedCommand. A moreTagsAction() accessor in the header exposes it for tests.

editPodcastTags builds a TagTemplates::Context from the channel's Link and OwnerEmail. It then constructs the dialog in Podcast scope with the document's channelExtra() and namespaces(). It runs the dialog through m_services.showMoreTagsDialog when that is set, else exec(). This follows the existing injection pattern for the episode and feed-check dialogs, so tests can play the user's part without a modal loop. On anything other than Accepted, nothing changes. On acceptance, I append addedNamespaces() to the document's namespaces only when that list is non-empty, to avoid a needless set, and then call setChannelExtra with the dialog's block. I'm not deduplicating against existing namespaces here. I'm trusting that the dialog reports only prefixes it actually added, which I should check in MoreTagsDialog. In goToFinding, a finding with episode 0 and a non-empty tag now opens this dialog. The old episode-range guard stays for everything else.

Separately, createEpisodeDialog now passes m_services.dialogs to the new setFileDialogs on EpisodeDialog. That way the "From Media File…" help goes through the scripted file dialogs in tests instead of the platform's own. Without this, main-window tests that open the episode dialog could pop real file choosers.

Tests should pin down several things:
- Ctrl+T and the action's trigger each open the dialog once, counted through moreTagsShown.
- Cancelling leaves channelExtra and namespaces untouched.
- Accepting writes the block and appends exactly the added namespaces.
- The podcast frame's context menu lists More Tags and Check Feed.
- A channel-level finding from Check Feed opens More Tags instead of doing nothing.
- An episode finding still opens the episode dialog.